Pressing OK in the fractal information dialog without touching anything alters the record: deep bounds, long names and large escape bounds get cut to their displayed six-decimal or 40-character form. Edits can also land on whichever fractal became current after the box opened. OK should keep untouched fields exactly and edit the fractal the box was opened on.

Right now fractalInfoCallback copies the record at currentFractal and parses every row back from its text. The box shows numbers to six decimals and cuts fields to kFieldLength, so a deep view with bounds 3e-12 apart ends up with xMin and xMax both set to -0.743644. A 45-character name is cut to 40. If the user switches fractal while the box is open, the edit goes to the new current record. If a load replaces the list, the edit hits an unrelated record: the new list's first, which loadFractals makes current.

I want showFractalInformation to record what the box was opened on: the index, the name, the labels, and the exact texts shown after the prefix cut. The list also needs a load counter, fractalListLoads, bumped in loadFractals. I could compare names instead, but names can repeat. An index alone cannot detect that a load replaced the list. On OK, if the counter differs or the index is out of range, I report that the fractal is gone, change nothing and close. Otherwise I parse only the rows whose text differs from what was shown, validate them as before, write into the opened record and make it current again. Cancel clears the saved state. Tests should check that an unchanged OK keeps the record byte-identical in the list, the pending queue and liveFractal. They should also check that a single edited row changes only that field, and that a load while the box is open leaves things unchanged.